In the stored-system results window for the column games, the member holding the per-game figures is called "Spec". The input-view description type also carries "Spec" in its name. A reader of the window and of its two game-specific subclasses cannot easily tell which kind of "spec" a line means: the input layout or the game's figures. Please rename both so that each name says what it holds. Behaviour, layout and printing must stay exactly as they are. This is a readability cleanup only.

Today TStoredSystemWindow takes a StoredSystemGame in its constructor. It passes game.input to the TSystemNumbersDialog base and keeps a const reference to the whole struct in a public member named Spec. Everything sized per game reads through that reference. That covers the number of StringGrid1 columns (positions + 1), the tier columns of StringGrid2 (2 + tiers) and their header from drawGridHeader, the total labels, the draw-number labels laid out over drawRows by drawRowNumbers, the tier filter menu, the help context and the slicing of ExpandedSystem rows down to positions for betting and the clipboard. The struct's own input field has the type SystemInputSpec.

The trouble is the word itself. Within a few lines a reader meets SystemInputSpec, which describes how the input view is laid out, and Spec, which is the game's figures: positions, tiers, draw rows, captions and help id. They are different things. The input one is even a field of the other, so "Spec.input" would read like a spec inside a spec. The window also uses Input.game, which probably comes from the base dialog. So "game" is already taken as a name, and I want neither "Spec" nor "Game" for the member.

I rename the member to Figures, because what the window reads from it is almost all counts and numbers. I rename the input type to SystemInputLayout, because it describes the shape of the input panel. I keep the member a const reference bound in the initializer list rather than copying the fields into separate members. Each piece of data then still has one place it comes from, and the constructor still just takes the StoredSystemGame as before. I also considered a shorter name such as Game or Cfg. Game collides in spirit with the constructor parameter and with Input.game. Cfg says nothing about what is inside.

Beyond this window's source, the rename has to reach the header that declares StoredSystemGame and the member. It also has to reach the two subclasses, TSDRozpis and TZDRozpis, whose PrintColumns passes Spec.positions to PrintSystemColumns. Every other use of SystemInputSpec in the project, probably in the numbers dialog and wherever the per-game StoredSystemGame values are defined, still needs a look so that nothing keeps the old type name. Since Spec is public, any outside code reading it must be found too; the compiler will flag whatever I miss.

There are no real edge cases, because no expression changes, only names. The one thing to watch is that the replacement is exact. In the results builder, the blue colouring of the Sportka additional number depends on drawRowNumbers > positions and i == positions. Both operands must come from the same object as before. The same holds for the summed minimum widths of the two grids.

A test only needs to pin down that the behaviour is unchanged. For both column games it should check the following: StringGrid1 has positions + 1 columns; StringGrid2 has 2 + tiers columns with the expected header; the number of total labels and tier menu entries equals tiers; and the expanded rows handed to betting, printing and the clipboard are cut to positions numbers. A clean build with no remaining references to the old names is the main check. Existing coverage of the results window, if any, should pass untouched.